Turning a bilingual text pair into a QString is written out by hand everywhere with `QString::fromUtf8(...)`, and several files also define their own small helper for it. I want one shared way to do this conversion, used in every file. That makes the calls shorter and keeps them consistent.

In this file, `LotModel::ScopeText` picks the text with `text::AllRecords.in(lang)` or `text::SelectedRecords.in(lang)` and wraps it in `QString::fromUtf8` before the `.arg` calls fill in the row count or the record numbers. Other files do the same conversion. Some of them call the pair directly, as in `pair()`, for the current language. Others carry their own one-line helpers for it, named `u`, `text` and `Text`. These copies differ only in name.

I'll move this into a single shared `Text` in the platform text-string header. It will have two forms. One takes a pair and an explicit language index, which is what `ScopeText` needs because it gets `lang` from its caller. The other takes only a pair and uses the current language. The explicit-index form has to keep using `in(lang)`, not the current language, so the summary report can still be built in a language that differs from the live UI. The behaviour should stay the same: UTF-8 decoding, then the same `.arg` order. Here that means the record numbers of `first_` and `last_`, then `last_ - first_ + 1`. The other files should drop their local helpers and include the shared header. A test should check that `ScopeText` gives the same string in both languages, with and without a selection.